Climate CSV files can only be parsed, not imported. The caller has to take the parsed readings, save them and work out the counts itself. I want one call that reads a file against the store's zones and saves the good rows in a single all-or-nothing step. It should report how many rows were added and how many were duplicates, and write nothing when no row is good. Large files should also be readable without every reading being held in memory at once. Separately, a cell that begins with two U+FEFF characters currently loses one of them, so the UTF-8 and UTF-16 readers can disagree.

Right now `readText` builds every accepted row into a `Reading` and appends it to `result.readings`. `readUtf8` and `readFile` hand that list back, and saving it is left to the caller. Nothing ties a file read to the store. For a very large file, the whole list of readings sits in memory before anyone can use a single one.

The text conversion has its own flaw. `toQString` checks whether the view starts with the three BOM bytes. If it does, it prepends `QChar(0xFEFF)` and runs `QString::fromUtf8` on the rest. But `fromUtf8` drops a leading BOM too, so a cell starting with two of them keeps only one. The UTF-16 path probably keeps both, which is how the two readers come to disagree. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps every U+FEFF as text, so I'll use that and remove the special case. The fuzz helper `decode` copies the same logic, so it gets the same fix, or the fuzzer would compare against the old behaviour.

For streaming, `readText` gains an optional `ReadingSink` pointer that defaults to null. When a sink is given, each reading goes to it as soon as its row is accepted, in file order, and `result.readings` stays empty. The problems, columns and counts are still gathered the same way. The existing entry points pass no sink, so they behave as before. A new `streamUtf8` passes one. I'd rather not write a second parser loop, because the whole point is that problems and counts match what `read()` reports.

While I'm in that loop, I'll build the `Reading` with designated initializers that name every member, including `taken`. Probably the default for `taken` computes the current time, and paying for that once per row only to overwrite it is waste on large files. The values go into a `std::map` using `emplace_hint` at the end. `Metric::allCases()` probably yields metrics in the map's order, and if it doesn't, the hint just costs a lookup and the result is still correct.

`importFile` takes an `OVStore&`. It calls `readFile` with `store.zones()`, returns early when there are no good readings, and otherwise passes them to `OVStore::addReadings`. It copies that call's added and duplicate counts into the result. The header says that store call is one transaction, all or none, and that a reading for the same zone in the same minute counts as a duplicate. If the store throws `OVError`, I let it propagate, since nothing is stored in that case. A file that can't be read comes back as a file problem with no readings and no write. This needs `store/OVStore.h` in the source file. The header also needs at least a declaration of `OVStore`, which I still need to check, and it needs `<functional>` for the sink type.

For tests, I'll extend the reader-agreement test with a row whose zone is "\uFEFFMain House" and whose note starts with two U+FEFF. Both readers should then report three problems, and the zone error should quote the name with the BOM still in it. For import, I'll use a scratch store with two zones. A semicolon-separated Celsius file should add one reading with zero duplicates, and I'll count rows through a separate read-only SQLite connection so the test sees what another program would see. Duplicates within the same minute should be counted, and a file with no good rows should leave the store untouched.